The now-playing bar has two problems. First, a long song title or artist/album line is cut off hard at the edge of the bar, so the reader cannot tell that text is missing and has no way to read the rest. Such text should end in an ellipsis where the space runs out, and the full text should be available on hover. Second, the speaker picture beside the volume slider always shows full volume. It should follow the level, showing mute, low, medium or high. When the server has no mixer, it should show a greyed mute.

Right now the title and artist/album lines are plain QLabels. They have PlainText format, a minimum width of 60, and a size policy of Ignored horizontally. The Ignored policy stops a long title from pushing the bar wider, but the label still paints its whole string into whatever width it gets, so the text is simply clipped. Nothing shows that text is missing, and nothing offers the full string. The volume picture is set once in applyPalette to "volume_high" at 18×18 and is never touched again. Neither setVolume nor the slider's valueChanged handler updates it.

For the labels I'll use an ElidedLabel from ui/base. It elides on the right to the contents width and puts the full text in the tooltip. I'm not going to compute elidedText in NowPlayingBar on every resize and keep a separate copy of the full string myself. The elision belongs in the label's own resize and paint path, and tests can query the label for the real text and the shown text separately. The label presumably handles plain text and the size policy itself, so the setTextFormat and setSizePolicy calls can go. I still need to check that ElidedLabel really does both, because otherwise a long title would widen the window again. The 60-pixel minimum width stays on both lines.

For the volume picture, I'll add a static volumeIconName(int) with fixed thresholds. A value of 0 or below gives mute, below 34 gives low, below 67 gives medium, and anything higher gives high. There will also be an updateVolumeIcon that reads the slider rather than the argument to setVolume. That matters for two reasons. A user dragging the slider should see the picture change before the server answers, so valueChanged has to call it. And the no-mixer state is already encoded as a disabled slider, so I shouldn't repeat the "above 100" rule. When the slider is disabled, the picture is mute drawn in QIcon::Disabled mode, whatever value the slider last held. I'll get the pixmap from Icons::icon(name).pixmap(size, dpr, mode) so the icon engine does the greying in the same way as other disabled icons.

To avoid redrawing the pixmap on every slider tick, I'll cache the last name and enabled state and return early when both match. That cache has to be broken when the palette changes, because the icons carry palette colours. So applyPalette clears the stored name before calling updateVolumeIcon, and it no longer sets the hard-coded "volume_high". setVolume calls updateVolumeIcon after it has enabled or disabled the slider and set its value. Since m_settingVolume only suppresses the outgoing signal, the update inside the valueChanged lambda also runs during a server-driven change, and the extra call is cheap because of the cache.

The header needs the static function, getters for the current name, enabled state and icon label so tests can check them, the private updateVolumeIcon, and the two new members. The enabled flag starts true.

A test should step the server volume through 0, 20, 50 and 100 and check the name each time. It should check that the pixmap actually changes, not just the name. It should confirm that a direct setDoubleValue on the slider updates the picture. It should send the mixerless sentinel 4294967295 and expect a greyed mute whose pixels differ from the normal mute, then send 70 and expect "volume_high" and enabled again. For elision, a test should resize the window to its minimum, show it, set a long title, and check four things. The label's text and tooltip are the full title. The shown text ends in U+2026, fits the contents width, and without its ellipsis is a prefix of the title. A short title shows whole.